Building an object value from plain attribute values goes wrong when the descriptor's type is a UPT wrapping an object type. The UPT's own attribute list is not the attached object type's list, so the supplied values are not converted against the attached type's attributes. For example, a Java int does not come back as a number attribute. An object value built this way should convert each supplied attribute according to the attached type's attributes, the same as it would for the attached type directly.

The ObjectValue constructor that takes a descriptor, a connection and an ObjectArray of attribute values probably walks the descriptor's ADT attribute types and converts each input by the matching type. When that ADT is a KelvorTypeUPT whose attached type is an object ADT, the list it walks is probably the UPT's own. That list is not the attached type's, so the count or the types don't line up and the value 7 is not converted into a NumberValue. The fix I prefer is for the UPT to answer attribute queries with its attached type's attributes, rather than special-casing UPTs inside ObjectValue. That way every caller that asks an ADT for its attributes gets the right answer and not just this one constructor. Before doing that I still need to check which KelvorTypeADT accessors ObjectValue uses and whether pickle/unpickle code relies on the UPT's own list staying as it is.

The test builds a type whose first attribute is a UPT, using the byte sequence the other UPT tests in this suite use. It pulls that attribute type out with dynamicRef and asserts it really is a KelvorTypeUPT. It then wraps it in an ObjectDescriptor and constructs an ObjectValue from a single Boxed<int32_t> of 7. It checks that attribute 0 is a NumberValue whose intValue() is 7. That covers both the delegation and the conversion, and it needs the Boxed header included.